The slider read-out tooltip shows up for any fader dragged with the left button, including plain faders that never ought to have it. It should follow only the striped line faders, and among those only horizontal ones. Then read-outs appear where the design intends them and nowhere else.

In tickSliderReadout the view under the pointer is cast with dynamic_cast<nFader*>. Any fader passes that cast, so the cast keeps no fader kind out, and the leftDrag check requires the drag bit and no right bit. A plain nFaderH dragged with the left button therefore shows the read-out too. The read-out is meant for the striped faders. The fix is to narrow the cast to LineFader and swap the include for the LineFader header. The leftDrag lambda can keep taking an nFader pointer, probably because LineFader derives from nFader, so the drag-mode bits still come through the base.

The existing test already covers horizontal against upright: an upright LineFader must not show the read-out. I expect that condition to live in the code that follows, so it needs a look to confirm it survives the narrower type. The test should add a plain nFaderH dragged with the left button and expect no read-out. Its case struct then has to hold nFader* so that both kinds fit in one table.